Several CSV fuzz targets each parse their input the same way. The first line is a file name that picks the file's rules, and a trailing '!' tightens the budgets. The rest is the member text. These copies can drift apart, and keeping them identical matters so the targets exercise the same rules and budgets. The wanted result is one shared definition of this input format that the targets use.

This target splits the input at the first newline. The part before it is the name and the part after is the text; with no newline, the text is empty. It looks up the spec with spec_for(name), and if that fails it picks a spec from file_specs() indexed by name.size() modulo the count. It starts from fuzz_limits(). A name ending in '!' tightens max_rows to 3, max_columns to 2 and max_notices_per_file to 1. The streaming target repeats this code almost word for word, so I'm moving it into the shared support header as csv_input, which returns the name, spec, text and limits together. It belongs next to fuzz_limits, since the header already holds what the targets share.

This target never uses the name, so I only bind spec, text and limits here. The streaming target also binds the name. I'll keep the limits as a const reference into the returned struct. The struct is a named local, so the reference stays valid. The behaviour must not change: the fallback index, the empty text when there is no newline, and the '!' overrides all stay as they are. The existing corpora should probably reach the same paths as before.